Replaying a capture from a Windows named pipe is not pinned down, and a writer that pauses could freeze a replay. A read asking for more bytes than have arrived should hand over what did arrive straight away, not hold it back until the buffer fills. While the writer sends nothing, the wait for more should end when the run says so, through a stop or its deadline, and not hang. A writer that closes its end should read as the end of the input. If any read never returns, the test suite must fail, not hang.

`InputFile::open` takes a name, a role for messages, a number and a callback that returns a wait in seconds, or a negative value to end the wait. `read_some(buffer, size)` returns a count. For an ordinary file that contract is easy. For a named pipe it probably is not: a plain blocking `ReadFile` can sit until the writer sends more or goes away, and the callback never gets a say. I still need to check how the Windows `read_some` reads a pipe today, and whether it polls or uses overlapped I/O. Whatever it does, the behaviour should be fixed by a test first.

The test creates an outbound byte-mode pipe under a name made unique by the process id, then opens it through `InputFile` with a callback that counts its calls, returns 0.01 three times and then -1. It connects, treating `ERROR_PIPE_CONNECTED` as success, and writes "abc". A read of up to 100 bytes must return 3 with exactly those bytes. With nothing more written, the next read must return 0, and the counter must read 4: three short waits, then the call that ends it. Once the writer handle is closed, a further read must also return 0, the end of input.

The real risk is a read that blocks forever, which would hang the whole suite instead of failing one test. So each read runs on its own thread via `CreateThread`, and the test waits `kDeadlineMs` for it; if the thread does not finish in time, the helper returns -2 and the assertion fails. The read's state lives in a static `PipeRead`, so a thread left blocked does not write into a freed stack frame. Because a stuck thread still owns that buffer, the first two checks use `ASSERT_EQ` so that the test stops rather than start another read into the same buffer. Only `got > 0` copies bytes out, and -2 marks a read that has not returned.

The test pins down three things: partial data is passed on without waiting for a full buffer, the stall ends exactly when the callback says, and a closed writer is the end. If the current Windows read fails any of these, the read path itself has to change so that it returns what is available and asks the callback between waits.